Alerts that put outside text into the program's sentence, such as a file name or a reply from a feed or another program, still show that text as it is. A line feed inside a name splits the sentence across lines. A very long name or reply, or a long run of report lines under Show Details, can make the window take seconds to lay out. Alert texts should keep the sentence on one line, show long texts shortened with their ends still readable, and cap what the details show, while the log keeps the full report.

Today `setupAlertWithAlertStyle` fills each placeholder with `sIsolatedText(replacement.mReplacementString)`. That stops direction controls from reversing the sentence, but tabs and line feeds pass through unchanged. It then sets the format to plain text, sets the message and informative text at full length, and turns off link interaction on every `QLabel` in the box. Nothing limits length. Code that calls `setText`, `setInformativeText` or `setDetailedText` directly, such as the convert window's failure summary, probably gets none of this treatment, so it needs a look.

I'll pass `Platform::OutsideTextLines::kOneLine` to `sIsolatedText` for replacements, so a tab or line feed shows as U+FFFD inside the sentence. Each replacement is then bounded with `sBoundedText` at `kAlertShownInformativeTextLength`. I'll move the plain-text, bounding and link-stripping steps into a helper, `setAlertTexts`, so other alert builders can reuse the same path instead of copying it. The whole message is bounded at `kAlertShownMessageTextLength` and the informative text at `kAlertShownInformativeTextLength`. Bounding the whole text as well as each replacement matters because several replacements, or a long table string, can still add up to too much. Elision in the labels would not help: the layout cost comes before any display trimming, so the string itself has to be short.

Details get their own helper, `setAlertDetailedText`, with a larger limit, `kAlertShownDetailedTextLength`. Text at or under the limit is kept whole. Longer text keeps its first `limit - 1` units and gets U+2026 appended, so the result is exactly at the limit. If the last unit kept would be a high surrogate, I drop one more unit so a letter outside the Basic Plane is never cut in half. The log should still receive the full report. The failure summary in the convert window should switch to these helpers.

Tests should check that one-line isolation of each case gives its expected form, is idempotent, and contains no line feed. They should check that an alert built from a file name with a line feed keeps its sentence on one line, with both labels plain and without links. They should check that a 64K-unit word is shortened but keeps its first and last characters. Finally, a batch with many long-named failures should end within a time budget that grows with the file count, and its summary should stay bounded.